The fleet summary says that an endpoint failed, and its causes say why in full prose, but a script reading the summary cannot tell an authentication refusal from a timeout or a TLS problem without parsing those messages. The counts are also keyed by the status text itself, including "not scanned" and "skipped (resumed)", and those keys are awkward to use from scripts. Each endpoint that did not simply succeed should carry a short failure category that scripts can switch on, and the counts should use plain key names. Summaries written by earlier runs must still be readable.

Today an EndpointOutcome has a status string and a list of causes, each written as "message (hint)". SummaryJson builds the counts by looping over kStatuses and uses each status string directly as its key. As a result, two keys contain spaces and one has parentheses. The contract promises only that a failed endpoint has at least one cause. Nothing in the summary is machine-friendly about why it failed, even though the library already classifies every diagnostic with a Tesmora::Cause.

I plan to add a failure field to EndpointOutcome, holding one of a small fixed set of words: auth, tls, connect, timeout, service, partial, cancelled and input. Each library Cause maps to a word through FailureOf. Any cause not in the table falls back to service, so an unlisted cause never produces an empty field. I am choosing a fixed category set over writing the raw Cause name, because Cause belongs to the library and can grow, and scripts should not break when it does. In the scanner, the first error diagnostic decides the category, because that error is what ended the scan. Other cases are set directly. A cancelled run gives cancelled, and so does an endpoint that was never scanned. A partial document gives partial. A document write that throws gives input. With no error diagnostic at all, the category falls back to service. Outcomes that are ok or resumed keep the field empty, and OutcomeJson omits it in that case.

The counts change shape, so I am bumping summary_version to 2. The counts move to a separate table of keys: the four one-word status names stay as they are, and "not scanned" and "skipped (resumed)" become not_scanned and resumed. ReadSummary has to accept version 1 as well, with its old count keys and no failure field. It still needs to throw DocumentError for anything else, and I must update the header contract to say so. Resume will now read the previous summary and needs to match endpoints across runs, so I am also adding OutcomeKey, built from kind, authority and bay.

Tests should check each Cause-to-category mapping and the service fallback. They should check that a version 2 summary round-trips with failure present only when it is set, and that counts use the new keys. They should check that a version 1 file is read, and that an unknown version throws. Finally, they should check that a never-scanned endpoint reports cancelled.